When another program has a transaction open, `rkdb check` should not treat its allocated but not-yet-written pages as damage. Those pages should instead show up in the check summary with their count. A sound database then still ends in "ok" while a multi-user writer is active, and the user understands why the pages have no content.

Right now the check summary lists page counts per type from `check.pagesByType` and then prints "ok". A page that a transaction has allocated but not yet written has no valid content. It appears when a multi-user writer calls `addPage` and has not committed. The check presumably has no category for such a page, so it either counts it as a problem or leaves it out. The checker has to count these pages separately, probably as `unwrittenPages`, without adding them to the damage list. The summary then needs a line for them. That line should appear only when the count is above zero, so the output for an idle database stays the same. The wording has to cover both a live transaction and a program that stopped before committing, because the check cannot tell these apart.

The test builds a database and opens a second `DiskPageManager` with `multiUser` set. It adds one TableRecord page, releases the guard without committing, and runs `rkdb check`. It should pin down three things. The exit code is 0. Exactly "not written yet: 1" appears with its explanation. That line comes directly before "ok". Afterwards the test cancels the changes so the writer leaves nothing behind.